Several platform types (the device context, the printer and the member error, among others) are being moved into the `platform` namespace. Once they are, this file and other files that use them unqualified no longer compile. The check-option drawing code has to build again and behave exactly as before.

Any wrapping touched along the way should be left as the project's formatter lays it out.

This file draws the check-option control through the job's printer and device context. It calls `job.printer().setFont` and `job.printerDC().textExtent`, and it includes the gdi `DeviceContext` and printing `Printer` headers. In the job header, `DeviceContext` and `MemberError` now sit inside `namespace platform` next to `Printer`. The old `using platform::Printer` there goes away, and the accessors return `platform::`-qualified types. So names this file uses unqualified will probably stop resolving.

The smallest fix is a file-level `using namespace platform;` beside the existing `using namespace RendererCommon;`. The other affected sources and tests take the same approach. Qualifying every use would touch many lines for no behavioural gain. I should still check that pulling in `platform` creates no ambiguity with names from `RendererCommon` or the anonymous namespace.

While editing, I'll let clang-format rewrap the `FillRect` call and the `heightPx` expression. The arguments and arithmetic stay the same. Nothing changes at runtime, so the existing rendering tests only need to build and pass unchanged.